The spool's text reader can only read files. Callers that have just built a wait page in memory still have to read it back from the spool file before sending it. They should be able to hand that text to the same reader and get exactly the lines the file would give: same line splitting, same CR LF handling, same length limit.

Today TextFileReader wraps a platform::File. Its is_open() reports only whether that file is open, and Fill always refills the 4096-byte buffer from the file. To read a page from memory I give the reader an optional owned string and a count of how many of its bytes Fill has already taken. Fill then copies the next chunk, capped at the buffer size, from that string instead of the file. is_open() becomes true when either source is present. Close clears both. ReadLine has to test is_open() rather than file_.is_open(), or a reader over text would report the end at once.

I store the bytes as the writer would: each LF as CR LF, through a helper shared with TextFileWriter::Write. That way ReadLine's CR LF folding and its max_chars limit apply unchanged, and callers such as DeliverAnswer and PostCommand can keep one reader type and one copy loop. I avoid a separate reader class that would duplicate the line logic. A private default constructor lets the factory build the reader without a path. Tests should check that the text reads back exactly as the same text written by the writer and read from the file, covering:
- empty text
- no trailing LF
- lines longer than max_chars
- text larger than one buffer
- is_open() turning false after Close